The fade-in of new output and the fade-out of queued audio each compute their gain ramp separately. The per-sample arithmetic lives in two places, and the shared ramp routine takes a rising/falling flag that nothing ever sets to rising. The "no end" marker is also declared privately in two back ends. One definition of the ramp gain, and one shared marker, would keep these from drifting apart.

Today RampPcm scales interleaved 16-bit PCM frame by frame. It clamps the step into the range from zero to fade_frames, multiplies, divides by fade_frames, and then moves the step up or down according to `rising`. Every caller passes false: FadeOutQueued and FadedTail. WaveOutSink::FadedIn does its own fade-in math instead. It returns the sample unchanged once the frame reaches fade_frames_, and otherwise multiplies by the frame and divides. For non-negative frames this matches the clamped formula, so one inline per-sample helper in the header can serve both. The block routine then becomes a falling-only ramp, and the unused flag goes away.

I put the helper inline in the header so the sink can call it per sample without extra cost. That header needs <algorithm> for std::clamp. Truncation toward zero has to stay as it is so output does not change. Separately, kNoEnd moves out of the two back ends into the device interface, and the private copies go. A test should check that the fade-out values match the earlier ramp exactly, with the gain at zero by `end`. It should also check that fade-in reaches full level at fade_frames and passes later samples through unchanged.